In fixed-folders mode, the menu commands for creating a new text archive ("newstnd" and "newPS") are greyed out. When the user points at them, the status bar says only "Noch nicht verfügbar / Non ancora disponibile", as if the feature were unfinished. Users cannot tell that the configuration is what blocks them. The status bar should name the real reason in the current dialogue language. That message should also appear when the mouse rests on a disabled entry.

Today the start-up code handles fixed-folders mode by putting "newstnd" and "newPS" into `pending_`. That set means "not implemented yet". The menu's hovered handler then shows the generic not-yet-available text for anything in `pending_`, so two different situations share one message. I want a second, separate record: a map from action to the `TextPair` that explains it. A `DisableItemFor` helper fills the map, and `DisabledReason` resolves the text. It checks the map first, falls back to the pending text, and otherwise returns an empty pair. Reusing `pending_` with a side table would keep the two meanings tangled. `SetItemEnabled` must also respect the new map, or a later enable call from the open-project logic would quietly re-enable these items.

There is a second problem. `QMenu::hovered` probably does not fire for disabled actions, because the menu does not highlight them. So I install an event filter on each menu. On a mouse move it looks up `actionAt` and, for a disabled action, writes its reason. Enabled items still go through `hovered`, which gets an empty pair and clears the panel. The texts belong in a shared reasons module. A test should check that `DisabledReason` prefers the specific reason over the pending one, and that `SetItemEnabled(name, true)` leaves such an item disabled.